Only JPEG reading is held to the time limit. GIF, BMP and PNG files go to Qt's decoders, which may run as long as the data lets them. A crafted GIF, for example one whose frame never ends, can keep decoding well past the allowed reading time. Such a file should be refused with the same "lettura troppo lunga (più di … s)" error that JPEG gives, using an Italian-formatted number of seconds. PNG should also get a bounded reader of its own, as JPEG has. A BMP stored top down must still have its real size checked against the limits.

Today `decodeBounded` sends JPEG to `jpeg::read`, which receives the `QElapsedTimer` and the `ReadLimits`. GIF, BMP and PNG all go to `readWhole`, which never sees the clock. That function checks the size the header claims, with `bmpClaim` as a fallback for BMP, and then calls `QImageReader::read()`. Once that call starts, nothing stops it. A decoder that keeps taking in data, such as a GIF frame with no end, runs until the input or memory runs out.

QImageReader has no progress or cancel hook. Checking the clock after `read()` returns is no help, because the long part is inside the call. The one place I control during decoding is the device the decoder reads from. So I wrap the source in a small `QIODevice` subclass. Its `readData` first checks the clock against `limits.milliseconds`. Once time is up, it latches a flag and returns -1 on every later read, so the decoder sees a read error and gives up.

The wrapper has to look like the source from where reading starts. Its position 0 is `source.pos()` at construction. `size()` is the source size minus that start, `seek` moves both the base class and the source, and `isSequential` passes through. I open it unbuffered so it holds no second copy of the data. It is built after `bmpClaim` has run, so I still need to confirm that `bmpClaim` leaves the source position where the picture begins.

After `reader.size()` and again after `reader.read()`, I check the flag before checking the size or the image. A timed-out read must not fall into the `image.isNull()` branch, where it would be taken for damaged data or a failed allocation. The refusal message probably lives in the JPEG reader today, since that file uses `QLocale` now and the new code no longer needs it there. I move it into a shared `[[noreturn]] refuseAsTooSlow` declared in the header next to `refuseIfTooLarge`. It formats `limits.milliseconds / 1000.0` with `QLocale(QLocale::Italian)`, so the header comment's example reads "2,5 s".

There is a second fix in the same function. A BMP stored top down has a negative height, so `reader.size()` comes back empty and the code falls back to the header claim. I make the height positive for BMP, so the reader's own claim is checked directly. PNG moves out of `readWhole` to its own `png::read`, which takes the limits and the clock the way JPEG's reader does. That reader lives in another file and still has to be written to honour the time limit itself. The "non è un'immagine jpg, gif o bmp" error for unknown files is unchanged.

The test data generator should also produce an 8-bit PNG and a 16-bit (RGBA64) PNG, so both paths of the new PNG reader get decoded. Tests should pin down that:
- those PNGs decode to the expected size;
- a top-down BMP is accepted or refused on its true size;
- a GIF that goes on past the limit fails with InvalidPicture and exactly the too-slow message with a comma decimal, not the damaged-data or out-of-memory error;
- an ordinary GIF or BMP read well within the time limit still decodes normally.